The k40ctl command-line parser has grown into one very long function. It declares every option and subcommand, parses the words, turns them into settings and checks them, all in one body, with local variables for everything and an early `Refuse(err, ...)` scattered through each branch. Adding or changing a subcommand, or a check on one, is hard to do without tripping over the rest. I want the parsing split into readable pieces, each with one concern. For users nothing should change: the same options, help text, refusal messages and exit statuses.

Today ParseCtlOptions builds the CLI::App, adds the line options (`--port`, `--baud`, `--parity`, `--wait`, `--format`, `--echo`, `--no-confirm` and the rest), then the unit subcommands, then the raw, watch, ports, doctor, scan, census, identify and serve subcommands. Then it parses and converts the words into CtlOptions. Several of these are plain locals: parity, format, echo, noConfirm, the wait option pointer, setting, value, raw, scope, the mode map and every subcommand pointer. That is why everything sits in one scope. Later code needs them after parsing, so nothing can be split out while they stay locals.

My plan is to gather those locals into one struct that lives in the anonymous namespace. Call it ParsedLine. It holds the words that only become options after parsing, and the subcommand pointers. The definitions then split into three functions that fill that struct and CtlOptions: the line options, the unit's commands, and the line and bus commands. The parse itself, with its help, version and error handling, becomes a function that returns -1 to go on, or the exit status.

I also considered keeping the early returns and passing err into every helper. I'd rather the checking helpers return a string that is empty, or holds the reason for the refusal, like MakeRawRead, MakeModuleCommand and FinishServeOptions already do. Then ParseCtlOptions calls Refuse exactly once. The census range check, the watch finishing, the action choice and the slave and format checks each become a small function of that shape. Each message must keep its exact text and prefix: "read: ", "write: ", "watch read: ", "serve: ", the census span text, and the `--slave 255`, `--slave 0` and prometheus messages. LineOf and ParseCtlOptions stay outside the anonymous namespace, so the closing brace of the namespace has to move below the new helpers.

A few orderings shift, and I want to be sure none of them can be seen from outside. RefuseLineOnConnection used to run before echo, confirm and waitGiven were set. Now it runs after them. When it refuses, those fields are filled but the caller gets the usage status anyway, so that looks harmless. In the raw branch, referenceHint is now set before the read or write is checked. In the module branch, setting and setpoint are copied even when the command is refused. Both only touch options that a refused run never uses. The checks are still tried in the same order: the connection, then the action, then the addressing. Each later one runs only if the earlier passed, so the first refusal reported stays the same.

One thing I keep exactly as it was: the addressing check reads o.action. It must run after the action is chosen, because the `--slave 0` broadcast rule and the prometheus-only-for-watch-or-serve rule depend on it. The mode commands still fall through to the final loop over the map, and their action is set only when one was parsed. FinishServeOptions still needs the app, so the action function takes it as a const reference. Whether FinishServeOptions accepts a const app still needs a look.

Tests should pin behaviour, not structure. `--help` and `--version` exit 0. A malformed line gives the usage status with "Run with --help". Each refusal prints its exact message and returns kExitUsage. The cases are a census range past 254 on RTU against 255 on mbtcp, watch read with `--type ascii` under prometheus, prometheus without `--output`, prometheus outside watch or serve, `--slave 255` off mbtcp, and `--slave 0` with anything but write. A good run should still return -1, with the action, scope, parity, echo, confirm and waitGiven filled as before.